The backward equaliser exposes its per-block results through several separate accessors: data outputs, scales, probe fits and the fits around a block. The modem keeps the following equaliser's equivalent results in its own parallel arrays. This duplicates storage and indexing conventions across the two directions. A planned second decoding pass also needs the backward run's stored samples, and nothing exposes them. The goal is for both directions to present their per-burst results in one common shape, and for the backward equaliser to expose its stored samples in time order.

Today BackwardEqualiser keeps three arrays of kMaxDataBlocks + 1 entries: data_, scales_ and fits_. It reads them out through Data(k), Scale(k), Fits(g) and FitsAround(k). HfdlModem mirrors part of this. It keeps the following equaliser's outputs inside ForwardBlock::outputs and its probe fits in followingFits_, and it builds the two-group span for BlendDirections by hand from followingFits_.data() + k - 1. Both directions describe the same thing: data blocks 1..dataBlocks and probe groups 0..dataBlocks in time order. So one value type, EqualisedBurst, can hold it, with Data, Scale/SetScale, Fits and FitsAround. BackwardEqualiser then holds a single result_ and returns it through Result(). The modem can keep a following_ of the same type, and the blend call becomes symmetric.

I prefer returning the whole burst object over keeping the four forwarding accessors. The upcoming canceller and second-hearing decode will want to pass a burst around as a unit. ForwardBlock then keeps only the steady equaliser's outputs. In Run, the writes go through result_.Fits(g), result_.Data(g + 1) and result_.SetScale(g + 1, …), with the same reverse_copy into time order and the same skip when i == 1.

The new Samples() view covers stored_ * kBlockSamples from the history block on. Its comment gives symbol q's own sample at 2q and probe group g at symbols 45(g+1) through 45(g+1)+14. That layout needs checking against how fillBlock lays the samples out. The existing test switches to Result(). It should still pin down that every data block comes out in time order near 0.1 times the sent symbol, with sane scales, and that every fit group 0..dataBlocks is near 0.1. A test that Samples() has the expected length and indexing would also help.